The header in the mpi directory that holds our collective helpers is named `mpi_exchange`, and so is its namespace. The name no longer fits. Only part of it does point-to-point exchange. The rest is reductions such as sum, min, max, sum_before and min_each, plus gather_all and the byte put/take helpers. Inside an `mpi/` path the `mpi_` prefix also says nothing new. I want the header and namespace renamed to something that describes the whole module. Every caller across the distributed reader should follow the new name, with no change in behaviour.

The helper module currently lives in `mpi/mpi_exchange.h` under namespace `mpi_exchange`. This file uses several parts of it. It packs name records into an `Outbox` with `put`, reads them back with `take<std::uint64_t>` and `take<std::uint32_t>`, calls `exchange` inside the `answer` template to return per-request values, and calls `min` to agree on `too_many_line` across ranks. Those are mostly collectives, not exchanges. Readers have to look past the module name to learn that `min` or `sum` here means an MPI reduction.

I am going with `collectives` for both the header file name and the namespace, and I am renaming both together. The alternative would be a namespace alias or a forwarding header that keeps the old name working. That would leave two names for the same thing, and the module has few enough callers that updating them all directly is cheap. I am also keeping the qualified calls like `collectives::put` rather than adding more using-declarations. The only one this file has is for `Outbox`, and qualified names make it obvious which calls talk to other ranks.

The rename has to reach every user. That includes the header and its source file, which both change their namespace opening and closing comments. It also covers the ownership and owned-lists code (`sum_before`, `sum`, `min_each`, `max`, `put`/`take`), the top-level distributed read (`min`, `sum`), and the segment code that uses `gather_all`. Build files that list `mpi_exchange.cpp` probably need the new file name too, and any test that includes the old header still needs a look. A leftover `mpi_exchange::` anywhere will fail to compile, so the build itself catches stragglers.

Nothing changes in behaviour. The function signatures, wire format and record sizes stay as they are: 12 bytes plus the name in `send_names`, and 8 bytes plus the name in `gather_owned_names`. Because of that, the existing multi-rank read tests are the right check. They should pass unchanged, and a clean build with no remaining references to the old namespace confirms the rename is complete.